With long impulse responses, the convolution slots occasionally overrun the host's block deadline and the audio drops out. It happens on one periodic block: every engine does its whole tail work in that same block, because all the engines start together. The tail work should be spread so that engines that normally play at the same time, in either slot, do it in different blocks where the host block size allows. What each engine outputs must stay exactly the same.

Each slot's ConvolverBank runs two-stage engines with a head of engineHeadSize samples. Today prepareEngines prepares every engine for the spec, which installs its last IR, and that is all. A two-stage engine does all of its tail work in one block out of every engineHeadSize samples, counted from its start. So the Aligned, Neutral, Body and Soul engines of both slots start in step and all pay for their tails in the same host block. With long IRs that block runs past what the host allows.

A new scheduler would touch the engines' internals. I plan something simpler. After preparing, I feed each engine some silence: a given number of samples that depends on the slot and the IrVariant. Silence into a fresh engine leaves its output unchanged and only shifts its phase. The offset must be a whole number of head blocks so the host's blocks stay aligned with the engine's.

For this I add a pure function, tailPhaseOffset(slotNumber, variant, maxBlockSize, headSize). The engines that play together are Aligned, Neutral, one Body side and one Soul side in each slot, and they should get distinct phases. When the block size leaves too little room for that, some engines will have to share a phase. The function needs the slot number, so ConvolverBank takes it in its constructor: 0 for slot A, 1 for slot B. The processor has to pass it. The benchmark should apply the same offsets so that its timings match the plug-in.

Tests should cover the following:
- The offset is always a multiple of the head size.
- The engines that play together get different phases when the block is small.
- An engine's output is unchanged by the offset.